The store file has no record of which layout it uses. When a future release changes the layout, an older build will open the newer file as if it were its own and may write to it, possibly losing data. An existing store also cannot be told apart from one that needs upgrading. The store should record its layout version. Files written by earlier releases should be upgraded in place with every key and value kept. A file from a newer release should be refused with a message naming the file and the version, and left byte-for-byte unchanged.

Right now `PrepareSchema` counts how many of `keys` and `vals` exist in `sqlite_schema`. If both are present and a root key can be found, it returns that root without taking a write lock. In every other case it runs `BEGIN IMMEDIATE`, executes `kCreateSchema` with `IF NOT EXISTS`, and inserts the root. Nothing in the file says which layout it has. Once the layout changes, a file from a newer build that still happens to contain `keys` and `vals` will be accepted as-is, and the old build will read and write it on the assumption that it understands it. `OpenStore` also runs `PRAGMA journal_mode=WAL` before it checks anything beyond "is this a database". That pragma can rewrite the header of a file that uses another journal mode.

I plan to add a small `meta` table with a `schema_version` row. The current layout becomes version 1. A file without `meta`, whether from the previous layout or empty, counts as version 0. I considered `PRAGMA user_version`, but a table is easier to read with the sqlite3 command, and keeping the layout readable there was already a stated goal. The version is stored as text, so `StoredSchemaVersion` parses it strictly: it must be a positive number whose canonical form equals the stored text exactly. Anything else means something other than this program edited the file, and opening stops with a message. A version above `kSchemaVersion` fails with a message that names both numbers and says the file was left unchanged.

How the reads are ordered is important. I read the version first in `OpenStore`, before the WAL pragma, so a file from a newer layout is refused before anything touches it. This read is also the first statement that reads the file, so a non-database still fails there as it does now. `PrepareSchema` then receives that version. If it equals the current version and a root exists, the fast read-only path stays. If not, it takes the `BEGIN IMMEDIATE` transaction and reads the version again, because another process might have migrated the file while this one waited for the lock. It migrates only when the version is still older than current.

`Migrate` runs steps by version inside the caller's transaction, so a step that fails rolls back and leaves the file as it was. Step 1 runs the create script. `keys` and `vals` keep `IF NOT EXISTS` because a version 0 store already has them, and `meta` is created without that clause because it cannot exist at that point. After the steps, the version is written with an upsert. Future layout changes add further steps after this one. An empty file takes the same path: version 0, create everything, insert the root.

The header comment describing the store needs to mention `meta`, the migration, and the refusal of newer layouts. I don't expect any callers to change, since `OpenStore`'s signature stays the same and failures still go through `FailOpen`.

For tests, I want a version 0 file built with the sqlite3 command, in WAL mode. It should hold varied data: non-ASCII text, empty and NULL values, blobs of other kinds, CR/LF, and an empty value name. A test should open it through the registry API, read a value back, close it, and check that a snapshot of `keys`, `vals` and their schema SQL is identical to the snapshot taken before. The start-up check test should cover a file whose `meta` says version 7. It should expect the message "it has schema version 7, newer than version 1" along with the path, and verify that the file's bytes did not change, next to the existing junk-file case.